The Windows installation and package tests are meant to point TEMP at a folder of their own, so they can check afterwards that nothing was left behind there. The system information is now read once, when the test's machine is built, and the tests only redirect TEMP after that. So the setup probably uses the real TEMP, and the leftover check looks at the wrong folder. TEMP should name the test's folder from before the machine exists and be restored at the end. The shared test helper for failing on message boxes is no longer needed.

Today the WineInstallation and WinePackages fixtures save TEMP in a savedTemp_ member. They set TEMP in the constructor body and put it back in the destructor. That only worked while the system information read TEMP each time it was asked. SystemInfo now takes everything in its constructor, including temporaryFolder_ from the TEMP variable or the temp path. Members are built before the constructor body runs, so the Win32Machine member, and probably its SystemInfo, is built while TEMP still holds the old value. The setup would then write to the real temporary folder, and the check that the test's folder is empty would prove nothing.

Setting TEMP in the constructor body cannot come early enough. I will move the redirection into a small non-copyable member in the shared helper header. It captures the old value in a default member initializer, sets TEMP in its constructor and restores it in its destructor. Both fixtures declare it after the TempFolder members, because it needs temp.Path(), and before machine. Reverse destruction then tears the machine down before TEMP is restored, and restores TEMP before the folder itself goes. The fixture destructors keep their emptiness checks and drop their TEMP handling and savedTemp_.

SystemInfo no longer takes a MessageBoxSeam, so FailOnMessage has no users. I will drop it along with the message_box include. The tests should pin down that the setup's temporary files land in the test's folder and that this folder is empty at the end.